Modern stages redraw and present the whole picture every frame, even at rest when only a few small elements change. That is wasted work. The picture should be kept between frames, and only the rectangle that changed should be redrawn and sent to the screen. The result must look exactly the same as a full redraw, including rotated elements that are only partly redrawn.

Today a Picture32 can only narrow drawing by rows, through ClipTop and ClipBottom. The pass code uses this to draw bands below whatever covers a row, but every draw may still write across the full width. To redraw part of a kept picture I need a column limit as well. I'm adding ClipLeft and ClipRight, defaulting to 0 and the int maximum so existing drawing is unaffected. I also want a small rectangle value, Clip32, with left, top, right and bottom. Other code already uses Clip32 with these four fields in its Intersect, so defining it here in the picture header lets the drawing code, the frame loop and the view share one type. An empty rectangle is one where right ≤ left or bottom ≤ top.

Unite has to treat an empty side as adding nothing, so that accumulating the changed area from a zero-initialised Clip32 works. Whole() gives the full picture rectangle. Elsewhere, Intersect must honour the new columns, DrawModernPass must take an optional area, and the presenter must pass the changed rectangle. Rotated copies need a fixed column origin so a partial redraw samples the same source pixels as a full frame. Tests should check Unite with empty operands and equality. They should also check that a clipped redraw matches the full-frame pixels.